When the CLI's info command is given a data file path that does not exist, for example because of a typo, kivo reports that the log has no header file. That sends users looking for a missing header when the real problem is the data path. The tool should say plainly that the file was not found, name the path, and still refuse with the same exit code as other rejected logs. There should be a test for this case.

Right now LogSession::readHeader sets HeaderFileName from the data path and goes straight to checkLogHeaderFile. It never checks whether the data file exists. If a mistyped path names no file, the header beside it is also missing, so the user gets "No header file" instead of being told the path is wrong. The fix is to check for the data file at the start of readHeader, after HeaderFileName is set, so the session still names the header. If the file is missing, it throws a KivoError with "File not found: " and the path. I put the check here rather than in the CLI command because every caller that opens a log goes through readHeader. The header-only path that takes a record without a data file should not be affected, but that is worth a look. The comment on prepareOpen/readHeader in the header file needs to list this new throw. I also need to confirm that the CLI maps a KivoError from readHeader to exit code 2, as it probably already does for unreadable headers.

For the test, refusedLogsExitTwo gets a dataFile column. The existing rows keep writing the 720×3 data file. A new row writes neither the data file nor a header and expects a message containing "File not found: " with exit code 2. This pins down that a missing data file is reported as missing and not as a missing header.